Both effects, ADelay and LoudnessEffect, carry their own identical copies of processReplacing and of getProgramNameIndexed with its bounds check. Each new effect would have to copy them again and keep them in step. The shared behaviour should be written once, and each effect should only supply its program names.

Right now ADelay and LoudnessEffect each override processReplacing just to call process. Each also overrides getProgramNameIndexed: it rejects an index below zero, at or past kNumPrograms, or a null text, then copies programs[index].name with copyText, limited to kVstMaxProgNameLen. The only thing that differs between the two is where the name is stored. So I move both overrides into ProductEffect, which is the common base. The one piece that really varies becomes a protected pure virtual, programName, which each effect implements by returning its stored name. I prefer this to a protected helper that takes the programs array, because that would tie the base class to each effect's program struct.

In the base class the bounds check uses numPrograms, the AudioEffectX count, in place of each effect's kNumPrograms. Those should agree, but it is worth checking that each constructor passes kNumPrograms through. programName itself assumes the index has already been checked, and its comment says so. Both headers drop the two overrides and declare programName. A test should cover a valid index, a negative index, an index equal to the count, and a null text.